An icon loaded from a stream settles its reported Width and Height when it loads, by picking one image from the file's directory. When the drawable handle is made later, though, the directory is parsed again and the pick is made again. If the conditions behind that pick have changed in between, the icon can draw an image whose size does not match the size it reports. The image picked at load time should be the one that is drawn, and a copied icon should draw the same image as its source. Loading should decide once.

Right now LoadStream reads the whole stream into a buffer and parses a TIconDirectory. For a type-1 file it calls ChooseIconImage over the entries and copies the chosen entry's width and height into width_ and height_. For a type-0 file it falls back to the SM_CXICON and SM_CYICON system metrics. Only the sizes are kept. HandleOf starts over from memoryImage_: it parses the directory a second time, loads the application icon if the type is 0, and otherwise calls ChooseIconImage again before bounds-checking that entry and building the handle. That second choice is not tied to the first. The choice probably depends on screen or display state, so the handle can come from a different entry than the one whose size width_ and height_ report. It also repeats parsing that has already been done.

I'll store the chosen entry itself as an optional TIconDirEntry member, chosen_, next to memoryImage_, and leave it empty for a type-0 file. I prefer this to keeping an index and re-parsing, because HandleOf only needs that one entry. LoadStream computes the choice into a local before ReleaseImage runs. It has to, since ReleaseImage clears memoryImage_ and will now reset chosen_ too. After that it assigns chosen_ and derives width_ and height_ from it, falling back to the metrics when it is empty. HandleOf then tests chosen_ in place of directory.type == 0 and uses *chosen_ directly. The bounds check on imageOffset and bytesInRes against memoryImage_ stays as it is.

CopyFrom has to carry chosen_ over with memoryImage_. Otherwise a copy would hold image bytes and no entry, and HandleOf would quietly hand back the application icon. The header needs an include for optional. I still need to check two things. One is whether anything else fills memoryImage_ without going through LoadStream. The other is whether TIconDirectory::Read accepts types other than 0 and 1. Before, such a file reached ChooseIconImage in HandleOf, and now it would get the application icon.

A test should load a multi-image icon, change whatever ChooseIconImage depends on, and check that the handle's image matches the reported Width and Height. It should also check that a copy draws the same entry as its source, that a type-0 file still gives the application icon, and that reloading replaces the earlier choice.